When the host application is unreachable, a file written through the mount is lost. Today its close returns EIO, the release tries once more, and then the new contents are gone. That is a serious data-loss problem for anyone whose host restarts or stalls. Closed file states should instead be kept on disk in the cache folder until the service accepts them. They must survive fpctl being stopped, even by kill -9, so a later mount with the same cache sends them. A change the service refuses for good should be set aside with its reason, not dropped silently.

Right now `flush(fh)` uploads the working copy, and on failure the error from the provider is turned into an errno by `failed()`. With the host away, creating a new file fails with server-unreachable. The close then sees EIO, `release` tries the create once more, and nothing keeps the bytes. The existing test pins this down: `writeNew` returns EIO and "create" is called twice. The cause is that the only copy of an unsent state is the working copy, and that copy's life ends with the handle.

I want a durable upload queue in the cache folder. It goes in its own header, `upload_queue.h`, and MountFs gets a queue of `QueuedChange` entries. At a close that matters, the file's state is put into the queue and synced to disk first, and only then sent. If sending works, the entry is removed. If the failure is transient, the close still returns 0, because the bytes are safe. If the service refuses the change for good, the entry moves to unsent/ with a reason, and the close returns an errno. I could retry inside `flush` or keep pending uploads only in memory, but neither survives kill -9, and that is the whole point. So the state has to be on disk before I report success. `sendChange` gives back a small `Sent` result (item, queued, err) so callers can tell these three outcomes apart. `isTransient` decides which errors keep an entry waiting.

Putting a queue entry copies and syncs the whole file, so I must not do it on every close. A process that only read the file, or a close of a dup that never wrote, should send nothing. `write` and `flush` therefore take the pid of the writer or closer, with 0 meaning unknown, and each Handle records which processes wrote through it since its last send. Only the writer's own close queues and sends. `fsync` sends the state as if its writer had closed, whoever calls it, and `release` sends whatever is left. The WorkingCopy also needs `queuedOnly` for a last state that reached the queue but not the service. It also needs a change note in the cache, so an unclean end can be noticed, and the destructor removes that note.

`sendQueue` sends entries oldest first. After a failed pass it backs off, starting at 0.5 s and doubling up to 30 s, so a host that stays down is not hammered. It skips entries of files still open for writing, because their own close will send a newer state, and it returns how many entries still wait. A newer entry for the same file replaces the older one. I add `queueMu_` so only one pass runs at a time, and it is always taken before `mu_` to keep lock order fixed.

While in this area, I fix rmdir. It trusts a fresh listing for emptiness, but an unreadable index lists as empty, and deleting a folder removes its whole tree. `provenEmpty` answers 0 only when the listing came from a readable index, and ENOTEMPTY or EIO otherwise. I rename `failed` to `logFailure`, because "failed" now reads ambiguously next to the send results, and it only logs and maps.

The test replaces the lost-data one. With every call except fetch failing as unreachable, a new file and two overwrites of notes.txt all close with 0. The queue folder then holds exactly "precious" and "second", which shows the older state was replaced. `sendQueue` reports 2 while the host is still away. Once the host is back, the entries should be sent and the queue emptied, and a permanent refusal should land in unsent/ with its reason.